Composing damage where many characters crowd together is slower than it should be. Crowded groups are composed one grid cell at a time. The pieces are narrow, so the row kernels work on short spans, and a character or changed rectangle that spans several cells is handled again in every cell it touches. When many characters meet in a piece, the region is also restored in full even where the lowest character covers it, so those pixels are written twice. The composed frame must stay exactly the same, but crowded areas should be composed in fewer, wider pieces with less repeated work.

Today `composeDamage` has two passes. Non-crowded groups are composed as whole pieces, using `m_seen` and `m_seenMark` to collect each character only once. Crowded groups go through a loop over every cell. For each cell it clips the crowded damage rectangles to `cellRect(c)`, takes the cell's characters that intersect the union, and then calls `composePiece` or `recomposeRegion`, depending on `ExactBound`. A cell is at most one cell wide, so every span handed to the kernels is short. A character that covers five cells is gathered and drawn five times, once per cell.

I want to merge cells along each row of the grid. Walking a row, I find maximal runs of consecutive cells that hold any crowded damage and treat each run's rectangle as one band. One piece per run keeps pieces horizontal, which suits the row-oriented kernels. I could merge across rows as well, but then the piece's extent would include cells that did not change, and the piece would pick up many more characters. A run within one row stays tight. The existing note still holds: groups never overlap and composing a pixel twice gives the same value, so a band may take in other groups' pixels.

Merging brings in duplicates. The same damage rectangle and the same character show up in several cells of a run. Characters can be deduped with `m_seen` as the non-crowded path already does. Damage rectangles need their own per-rectangle mark, so I am adding `m_damageSeen`. It is grown in `composeDamage` whenever `m_damage` is larger. Both arrays are keyed on one counter, so I am pulling the bump-and-wrap logic into a `nextMark()` helper. On wrap it clears both arrays, so an old mark can never match again. The non-crowded branch will call the same helper.

The order of characters matters. Within one cell the list was probably already ordered from lowest to highest. Concatenating several cells' lists after deduping breaks that order, so I sort `m_pieceChars` by index. The recomposition code treats index order as stacking order. The choice between `composePiece` and `recomposeRegion` now counts deduplicated damage and characters over the whole band, and that is the right measure.

In `recomposeRegion` the lowest character is the lowest over every pixel it covers. Today, if its rectangle contains the whole region, it is drawn over the background with no restore. Otherwise the whole region is restored and every character, the lowest included, is drawn over that. Instead, I will restore only the part of the region outside the lowest character's rectangle. That part is at most four strips: above, below, left and right. Then I draw the lowest character clipped to its own part over `background`, and the rest over `TBelow{}`. The lowest character always intersects the region, because characters are only collected when they intersect it, so `first` is never empty. When it touches an edge of the region, the strip on that side has bottom above top or right left of left, which should be an empty rectangle. I still need to confirm that `restore` treats such rectangles as no-ops. An empty `m_pieceChars` just restores the region.

Tests should compare the composed frame against a full recomposition of the same scene. The cases to cover are: a crowded character spanning several cells in a row; runs that start at column zero and end at `m_cols - 1`; two runs in one row with a gap between them; damage rectangles shared across cells; and the lowest character covering all, part, or an edge of the region. Stacking order should be checked by giving characters different cell-list orders. Forcing the mark counter to wrap should check that both `m_seen` and `m_damageSeen` reset.